A bill's date can be saved with any day at all. A bar code scanned into the date box comes out as the year 6901, and a count can be dated a century ahead. Asset cards already refuse such start dates. Bills, on every save path, should refuse any date outside the days a record may name. A stored bill should keep the day it already has.

In CardFiguresBreach the asset card checks its begin date against bounds it builds inline: 1900-01-01 up to today plus one year. Bills have no such check, so a scanned code or a typo in the year moves stock at once. I want one definition of those bounds that both cards and bills use. So I move the range into a shared RecordDayBounds next to the other system date helpers, with a RecordDayRefusal that builds the message. CardRules then reads first and last from that helper instead of building its own QDates. The card's breach logic, the checkBeginRange flag, and the card's message stay as they are.

The bill side needs checks in two places. One is in AddEditOrder, on both add and edit, so generated bills, settlements and counts are also covered. The other is in dlgOrder, so the dialog can focus the right box. Both checks let through an unchanged stored day. The dialog's empty-picker sentinel should match 1901-01-01 exactly and stop swallowing earlier days. Tests should cover today and a year ahead being stored, 1900-01-01 being accepted, one day past the upper bound being refused with the field named, and no row being written when a date is refused.